The "Saved game" warning box is built by a helper private to the game desktop's save/load code. Other places also need to warn the player when something goes wrong. Examples are players or statistics that cannot be saved at exit, and a file that exists but cannot be read and is left untouched. Those places have nothing to call. They should show the same kind of warning box, each with its own caption, without copying the fallback logic.

Right now the save/load file has a local `tell_player(text)` in its anonymous namespace. It shows a warning box through `Kit::gApplication->MessageBox` when an application exists. Otherwise it falls back to `platform::window::message_box` with a null owner. The caption "Saved game" is hard-coded, and the helper is why the file includes `framework/app/AppBase.h` and `platform/window.h`. The game app now needs the same box for players-file and statistics failures, with captions like "Players" and "Statistics". So I'm moving the helper into its own `gui/TellPlayer` unit as `gui::tell_player(text, caption)` and keeping both branches unchanged.

I'm choosing this over a second copy in the game app because that would drift. I'm also not calling `gApplication->MessageBox` directly: the statistics warning in `~GameApp` may run when `gApplication` is already null, and the fallback branch covers that. After the move this file no longer needs the two platform headers, only `gui/TellPlayer.h`. The single caller in `load_game` passes "Saved game" explicitly, and the comment about the player getting something else moves to that call. The message text, the " Its file is kept as …" suffix and the `return false` stay exactly as they are. A test should check that a failed load still produces the same text under the "Saved game" caption. It should also check that the helper still takes the fallback path when no application exists.